An interrupted archive download starts again from zero on the next run, and a progress window only gets a percentage. Downloads of known size and digest should resume where they stopped, never take more than that size, and report bytes so far and the whole size.

Today this file has `downloadFile`, bounded by the fixed deadline in `DownloadLimits`, and reports progress only as a percent through `gProgressListener`. That listener is a `std::atomic` because the driver may set it from another thread while the download thread reads it. The header now declares a byte listener, the `ResumableDownload`, `RetryPolicy` and `DownloadStats` types, and a resumable entry point. `fetchAndExtract` is meant to use that entry point when `FetchRequest::expected` is set, so the definitions must exist here before it links.

I am landing the interface first. The byte listener gets its own atomic and setter, built the same way as the percent one. I still need to check whether the curl progress callback in `downloadThread` calls it yet; probably it does not. `downloadResumable` is a stub for now. It returns `Outcome(ErrorKind::kUnsupported, ...)` naming the URL, and its policy and stats parameters are commented out so they do not draw unused-parameter warnings. The expected path can then be wired and fail clearly, not silently. A test should check that the stub reports `kUnsupported` with the URL in the message and leaves the stats untouched. Once the real transfer exists, tests should also cover the size cap, the digest check, and resuming from the `.part` file.